When a server answers 401 and the stored SITE/USERID password was held back, the CLI explains this on a separate line that starts with "tunefetch-cli:". Failures now come with their own reason, so this note should join that reason after "; " and still appear only once.

The CLI status reason test expects the withheld-credentials note as its own line, prefixed with "tunefetch-cli: ". There are two cases. With SITE/URL empty, the note says the stored password goes to no server. With a site set, it says the password goes only to the SITE/URL server. FetchItem is gaining an overload that fills a FailureReason, and the status texts now show a failure together with its reason. So the note should be one more clause of that reason, not a second message with the program name in front. I expect the CLI to join the 401's reason and the withheld note with "; ". I still need to check in the CLI code what exactly comes before that separator.

The test keeps its two cases and its check that the text appears once. The expected strings now start at "; server asks for a password;" and no longer carry the program prefix. The wording of kCredentialsForNoServer and kCredentialsOnlyForSite stays as it is. The test should pin both wordings, the single trailing newline, and that the explanation appears only once, so it is not also printed as a separate line.